The store SCP currently accepts any data set it is sent. If the object is in a known transfer syntax but does not decode, or is deflated and inflates without bound, we still write it to the spool and acknowledge it. Nothing downstream can read such an object, and the device will not send it again. A failed store can also leave a half-written .part file in the association's folder. Objects that do not decode should be refused rather than acknowledged. Deflated objects should be held to a size limit that callers can set. Any store that fails partway should leave no partial file behind.

Today `store` pulls the AffectedSOPClassUID and instance from the command. Then, for a known transfer syntax, it calls `decode_dataset_head` up to (0020,000F) to get the study and series UIDs. If that head decode fails, it quietly falls back to using the SOP instance UID for both and carries on writing. So a data set that does not decode still gets spooled and acknowledged as success. This is the core complaint: the device believes the object is delivered, and downstream cannot read it.

There are two causes, and the fix has two parts. First, a head read looks only at the leading elements, so damage further in is never noticed. I want a full check of the data set before writing: `check_dataset(data, ts, max_inflated_bytes)`, and on error `store` returns that error. Second, the head decode also has to take the inflate limit. Otherwise a deflated object could be inflated without bound just to read two UIDs. Its failure also becomes a returned error instead of a fallback. I am keeping the head read rather than reusing the full decode, because the head read avoids touching pixel data. The limit arrives as a new trailing parameter, `max_inflated_bytes`, defaulting to `kMaxInflatedBytes` in the header. Existing callers and the test hook for `free_bytes` stay unchanged, and tests can shrink the limit. The header needs to include the dataset header for that constant. Its comment should say a decode failure is refused as DatasetDecode and an oversized inflation as TooLarge. I should confirm that `check_dataset` actually maps to those error kinds.

Unknown transfer syntaxes keep their current path and are stored without any check, since we cannot judge them. Only the `is_known_transfer_syntax` branch changes.

For partial files: once the `.part` file is open, every later early return (write, fsync, stat, directory creation, rename) leaves it behind. A small RAII guard holding a reference to `partial` can unlink it in its destructor unless it is marked published. It goes right after the successful open. Marking it published happens immediately after `rename` succeeds, because after that the path no longer names our file. A later `sync_dir` failure must not try to unlink anything. The guard is declared after `Fd`, so it is destroyed first and unlinks while the descriptor is still open. On POSIX that is fine. The guard holds a reference, so `partial` has to outlive it; it does, since both live in the same scope.

Tests should send a data set in explicit or implicit VR whose lengths run past the data, and a deflated one that inflates beyond a small `max_inflated_bytes`. Each should get a failure status rather than success. After each, the association folder should contain no stored object and no `.part` file. A well-formed object should still be stored with the right study and series folders, and a JPEG-labelled object should still go through the known-syntax check.